The alerts API serves notifications, targets and target tests, but it has no way to deliver the browser console's own files. Operators need to load the console straight from the alerts service: its index page and its static files, served without authentication.

Today api_route_table returns only data routes, such as the targets CRUD and "targets/{id}/test". Each is built with endpoint(...) around a blocking handler, sometimes paired with a config reader like read_target_config. None of them can hand a browser an HTML page or a script, so the console has nothing to load from. I want two GET routes. The bare "console" path serves the index, and "console/{file}" serves individual files. They come from a console module through console_index_endpoint and console_file_endpoint, and I include that module's header.

I am not forcing these through the usual endpoint(...) wrapper. Those files hold no data, and a browser must be able to load them before it has any credentials. Those routes are meant to be the only ones without authentication, and I say so in a comment next to them. The file handler probably has to reject path segments that leave the console's directory and return a not-found for unknown names. Tests should cover the index response, a known file with its content type, an unknown file, and that the other routes still require authentication.